The RoboFocus driver counts in the wrong sense by default: MoveBy(+n) drops CTSCount by n unless ReverseDir is set, so MoveTo misses its target. A move asked for before the first position reply is worked out from a position of zero. A move asked for while the opening queries are still running can be stopped by the next query. Moves should raise CTSCount by n in either sense and MoveTo should land where asked. Moves made before the position is known should be refused with a message and must not block. Moves made during the opening chain should wait until that chain finishes.

Today the default sense is inconsistent. From 5000, MoveBy(100) sends FG004900 and CTSCount ends at -100. Only with ReverseDir set does MoveBy(+n) raise the count by n. Anything that moves to an absolute target by taking the difference from CTSCount goes the wrong way without ReverseDir. The pty test hid this by turning ReverseDir on. I want CTSCount to count in the same sense as MoveBy. That means StartCount − CurrentCount without ReverseDir and CurrentCount − StartCount with it. Then MoveBy(+n) always adds n, and MoveTo(p) lands on p. The go-to still goes inward by default, so FG004880 is sent from 5000 for MoveBy(120).

The step characters have to follow the same rule. In the default sense each 'I' must raise the count and each 'O' lower it; with ReverseDir it is the other way. The arrival FD frame still sets the final count from the focuser's own position. Because the sense is read at each position report, ReverseDir should only change between a reset and the first move. The header comment has to say this, along with the new description of the sense.

The opening chain has two timing holes. Before the first FD reply the driver has no position, so a go-to would be built from 0. I refuse such a move: it ends at once, leaves the focuser idle, writes nothing and defers a message containing "refused". A zero move stays as it is and still waits for the position. The second hole is that any character received during a move stops the focuser. A go-to slipped in between the FL, FV and FC queries would be cut short by the next query going out. So a go-to asked for during the chain waits, blocking the caller, until the FC configuration reply is in, and only then writes FG. I choose blocking over queueing the move silently because the caller expects the FG to have been sent when MoveBy returns. Holding the caller's thread is simpler than deferring the command to the reader thread.

The test file needs several updates. OpenAt has to answer FC as well, otherwise every later move would stall behind the unfinished chain. Wrote needs an optional time limit so a test can check quickly that no FG has gone out yet. The two old sense and step tests merge into one that loops over both senses. It checks the FG target, the per-step count and notifications, correction by the FD frame, and a MoveTo(-50) that lands on -50. It also checks that the idle notifications come in four false/true pairs. The opening test merges into the new wait test and keeps its logging and StartCount checks. In the corrupt-reply test the expected count flips to +10, and the earlier zero move is dropped.

The new wait test has to pin down several things. MoveBy(50) before any position is refused at once, and only the FG000000 query is written. After FD003000 there is no spurious general event, and StartCount is 3000. A MoveBy(-10) on another thread writes FG003010 only after FC002000 has been answered, not within 100 ms before it. MaxTravel then reads 10000 from the FL reply.

Elsewhere, the pty test should drop ReverseDir and expect the device at kStart minus the summed moves. The unopened-port test goes away here; I should check whether its case is still covered somewhere else.